While a database worker runs (database dialogs, conversion, offline saves), a main window's menu items can still send on the serial port or load a file over the text the worker is reading. They should be refused while any worker runs, with a message telling the user to wait, except items that never touch the device.

Today Obsluz for a QAction connects triggered straight to the handler, so a menu item fires whatever the program is doing. The worker is meant to be the only owner of the link and of what it reads. Any handler that sends on the port or loads a file mid-run collides with it. Adding a BezPracyBazy check to each handler would be repetitive and easy to forget for new items. Every item already goes through this one Obsluz overload, so I wrap the handler there and call PozycjaOdmowiona first. PozycjaOdmowiona only refuses actions marked by StrzezMenu. Dialog actions and unguarded windows keep working as before.

StrzezMenu must run after the menu is built, because it tags whatever findChildren returns at that point. In the printer window the free items are device choice, schemes, about and exit. A test should pin down three things. A guarded action's handler does not run while g_pracujeBaza is set, and the message appears. The handler runs once the worker ends. An item in wolne always runs.